A second component needs to attach to a database with the same stored account credentials that the database inspector already uses. That includes the same checks and the same failure when a setting is too long. Today the logic that builds the attach parameters lives privately inside the inspector, so it cannot be reused. Both places should connect identically without duplicating the rules.

Right now the inspector builds its database parameter block in a file-local AttachBlock function. That function starts with isc_dpb_version1, then appends the user name and the password from AccountUser() and AccountPassword(). Each value gets a tag and a one-byte length. A value longer than 255 bytes throws EIBClientError. The new database watch attaches with isc_attach_database too and needs exactly this block. Copying the function into it would let the two drift apart, for example in the length limit or the error text. So I'm moving the builder into its own shared unit, exposed as DatabaseAttachBlock. The inspector will include that header and stop including StoredSettings directly, since the settings lookups move along with the builder.

Behaviour in the inspector should not change. Read still passes the block size as a short and checks the status the same way. The shared version has to keep the 255-byte guard and the exact tag order. A test should confirm that the block starts with the version byte, then the user and password entries with correct length prefixes. It should also confirm that an over-long setting is rejected with EIBClientError. The build files probably need the new source added.